The wizard benchmarks pick the offscreen platform on their own, with a bare environment variable. The wizard now places itself on its owner's screen when it opens. The benchmarks should run on the same offscreen desktop setup as the program's other offscreen runner, so opening and placement behave as they do elsewhere.

Right now `EjecutaBenchmarksAsistente` calls qputenv to set QT_QPA_PLATFORM to "offscreen" just before it builds the QApplication. The wizard has changed since that was written. It is a Qt::Dialog, and its showEvent calls platform::placeOnScreen, which centres it on its owner's screen at the first show. So screens now matter when a benchmark shows the wizard. The other offscreen runner's main is switching to host::OffscreenDesktop, which probably sets the platform and describes the desktop in one place. I want the benchmarks on that same shared setup rather than a second hand-written variable.

Unlike that runner, which only builds the desktop when QT_QPA_PLATFORM is empty, the benchmarks should always run offscreen. So I construct a const object unconditionally. It has to come before the QApplication, because the platform is chosen when the application is built. Being declared first, it also outlives the application. The `antesDeSalir` teardown order stays as it is. To check, the benchmarks should still start and run on the offscreen platform, and the wizard should open without trouble.